When the encoder runs in a process that is limited to a subset of CPUs (for example under taskset or a container CPU limit), it still splits the input into as many parts as the machine has cores. This oversubscribes the allowed cores with threads. The number of parts should follow the cores the process is actually permitted to use.

Right now `encode` sizes the split from `std::thread::hardware_concurrency()`, clamped to at least 1. It takes the smaller of that and `npix / min_part_pixels`, and passes the result to `encode_parts`. That count is every core in the machine, not the ones this process may use. A run pinned to a couple of cores on a large box therefore starts many threads, and each builds its own primed finder. They only fight over the same few cores and give up compression at the part boundaries for no gain. On Linux, `sched_getaffinity` on the calling thread with `CPU_COUNT` gives the allowed set, so I'll put that in a small helper and keep `hardware_concurrency` as the fallback when the call fails or on other systems.

Both paths must stay at least 1. An empty set shouldn't happen, but the `std::max` is cheap. The `min(...)` with `npix / min_part_pixels` stays as it is, so small inputs still get few or zero parts. A test could probably run under a restricted affinity mask and check that the number of parts never exceeds the allowed core count.